With /s, the recursive walk follows a directory link that points back to a directory it is already inside, such as a link to the parent or to the top. It keeps descending until the paths outgrow their buffers. Such a link should instead be refused and reported as a failure, while links to other places are still followed.

The walk follows links when it descends, and nothing stops it from entering a directory it already has open. A link like a/up pointing to ".." sends it round until a path buffer overflows. To refuse that, I need a way to tell whether two spellings name one directory. The file layer only has sameFileIdentity, which compares two paths by stat'ing both each time. Calling it against every open ancestor at every descent would repeat the stat of each ancestor. So on POSIX I am adding readIdentity. It does one stat with links followed, fills a FileIdentity from st_dev and st_ino, and on failure sets the last error from errno the way sameFileIdentity does. The Windows layer gets a matching version built on identityOf.

The walker can then keep each level's identity in its Level record and check a new directory against the chain of parent levels. A directory whose identity cannot be read just never matches. The POSIX test should check that "a", "a/inner/../" and a link to a all give one identity, that b gives a different one, and that a missing path reports file-not-found or path-not-found as appropriate.